Today a table window can pop up in the middle of a drag. If the table becomes stuck while the player is holding cards, or if the bonus-advice question is due, the window covers the held cards and takes the release that should drop them. Windows should wait until the drag ends. The table should also ignore clicks while it is not shown, that is, during the pause or while the panel slides. A press that ends the pause must not deal from the stock or lift a card.

NoMovesRequested already waits for several things before the "no moves" window opens: the told flag, a busy move lamp, the panel not being settled, and the big rules window. UpdateBonusQuestion waits only for the settled panel and the lamp. Neither checks the drag. If the table gets stuck during a slow drag, the window opens over the cards in hand, and the release lands on the window instead. I add `!table->IsHolding()` to both conditions. When the drag ends, the cards either land or fly back, and on the next update the condition holds again, so the window still comes. For the bonus question, m_bUseBonusAdvice is cleared only inside the guarded branch, so waiting does not lose the question.

The second need is a way for the table's mouse code to know the table is hidden. Render draws the table only while the panel is kSettled, so I add IsTableShown to the host, returning exactly that. I could have reused IsHelpWindowShown or the replay check, but those answer different questions. The mouse sampler treats !IsTableShown like the help window: it drops presses but still lets a release that ends a drag through. It also needs to remember whether the table took the press, so that a release whose press came while the table was hidden does nothing. Tests should cover left and right presses made while hidden, a card pressed while hidden and then dragged, the next normal click dealing, and a dead end reached during a drag.